The settings resource text lists every named setting of a filter, including controls that have no field in the record. A host reading it takes those for settings it can store and restore, but the record never keeps them. Only the settings the record actually keeps should be listed.

Today settingsResourceText writes a "field" line for each entry in f.fields. It then writes a "setting" line for every entry in filter.settings whose name is non-null, whatever its slot. A named control with no field behind it, or with a field of zero width, is still advertised. A host would try to save and restore it, but the record does not hold it.

I'll add a small check that walks f.fields.forEach and reports whether the setting's slot has a field with positive width, and require it alongside the name test. forEach is the only way the code here reads the table, so I use it rather than assume some lookup exists. A quadratic scan over a handful of fields is fine. The header comment describing the format should say the setting lines are only the kept ones. A test should pin down three cases: a named setting whose slot has no field is omitted, a zero-width field is omitted, and a normal setting still appears with all its columns.